The session still drives the overworld through its own session-level map type (OverworldMap, in runtime/session/overworld_map.hpp), separate from the core map simulation. The session and its tests should run on the core map simulation directly. That leaves one map model, used by both the session and the core code, instead of two that can drift apart.

Right now the session's mode variant holds a std::unique_ptr<OverworldMap>. overworld() returns a const OverworldMap*. step_overworld, return_to_map, MapTransition's snapshot and the new-game fallback in step_file_select all build or take that type. The map lives in the session layer, so the core simulation and the session each have their own idea of the map. I'm switching every one of these sites to the core map type in its namespace. A type alias would hide the difference, and the old header would still sit in the session layer.

Some call shapes change with the type. enter_screen and set_node take the node records' bytes. The hub screen comes from the map simulation's constant. The castle scripts become a shared pointer that the session owns, so the old scripts.has_value() check becomes a null check. The carry-over block type comes from the map simulation too, and the session drops its own MapCarry alias.

The tests in this file, for coin rooms, the bell room without its tile map, and player-from-map, only need their declared types and the one factory call updated. They should still show that the screen, node, room and node-clearing behaviour stay the same under the new type.